Encrypting to a recipient whose public key is too small to carry the message key currently yields a block that recipient can never open, and nothing is said. Such a run should be refused with the recipient named, and weak but usable keys should be warned about next to the result.

Today EncryptStream runs the EncryptRefusal checks (empty text, a line break in the subject, a keychain with no public key) and then hands the addresses to EncryptCleartextStream. The engine seems to skip a key too small to wrap the message key, so the block comes out without that recipient and the user is not told. The fix belongs in the streaming outcome. StreamEncryptOutcome gets a list of warnings, and the header comment has to say that the recipients' keys are now checked. I judge the keys before encrypting, after the existing refusals, so nothing is drawn when the run is refused. An unusable key refuses the run and names the recipient in the detail. A weak key only adds a warning line. I could leave this to the engine, but the engine does not speak up, so the check has to come first.

To find each recipient's key, I use the public key and then the domain key. That way a domain-matched key is named with its own address beside the recipient's. EncryptCleartextStream replaces the outcome, so the warnings have to be put back on it afterwards. The FromStream adapter and EncryptOutcome must carry them as well. Tests should pin down three things: an unusable key refuses the run with the address and bit count in the text, a weak key still gives the block plus a warning, and addresses without a key are skipped.